The document tests check saving in two places. One test marks the design dirty through an edit in each window and then saves. A second, separate test walks through Save, Save As and the picture and model save dialogs with its own setup and a search helper. The two overlap, and the separate one is long and hard to follow.

I want the save checks folded into the per-edit loop, so each window's own Save menu is used for the edit made there. The loop should also pin down that a picture save which fails still remembers the folder the user picked.

Today `EveryKindOfEditMarksTheDesignAndASaveOrLoadClearsTheMark` loops over three edits in the `edits` array. For each one it builds a fresh `Designer`, applies the edit, checks for the leading `*` in the caption, and then always saves through `d.h.form.mnuFileSave_Click()`. So only the main form's Save is ever exercised after an edit. The other windows' Save, Save As and per-kind folder behaviour live in `SaveGoesToTheFileSaveAsAndOtherSavesOfferNameAndFolder`. That test builds its own designer, creates folders `a` and `b`, and uses an `offer` lambda with `std::find_if` over the prompt log to find the last "save" record.

Each loop pass already has a new design and an edit made in some window, so that is the natural place to check saving from that same window. I'll pick the window by the edit's index: form, tess and view3D, in that order. This assumes `edits` holds exactly those three kinds of edit in that order, and I need to confirm it before relying on it. I'll then use `window.Menu("mnuFileSave").UserClick()` rather than the form's click handler. The first Save has no file yet, so it asks and takes `mine.wlg`, and the caption then shows that name. After `d.Draw(220, 280)`, a second Save must write to the file directly. The proof is that `mine.wlg` now contains "220,280,".

Next comes Save As from the same window, answered with cancel. The last prompt's `defaultText` must be the design's file. The old test checked this from all three windows, and the loop now covers the same three, one per pass.

For the kind's folder, I queue `out/x.jpg` and then a cancel, and set `autoOk`. Then I save a JPEG from `sphereWrap` (menu index 1), which fails because no `out` folder exists. Then I open tess's JPEG save, which is cancelled. The offered path must be `out/mine.jpg`. That pins three things at once: the folder is remembered per kind and shared across windows, it is remembered even when the write failed, and the name comes from the design's file. `autoOk` is there so the failure message is answered without consuming a queued file answer.

Some things from the old test will no longer be checked here: the BMP and EMF and OBJ offers, the Save As dialog title, and the window's last name being offered while the design has no file. Before deleting the old test I want to see whether other tests cover those. If not, I accept JPEG as the representative kind. With the `offer` helper gone, nothing uses `std::find_if`, so the `<algorithm>` include goes too. I'll also drop the braces around the single-statement `if` in the closing/opening test. That is tidying only, and the condition and check stay the same.

The edge cases to watch are these. A direct save must not pop a dialog. The old test asserted an empty log for this; here it is only implied, since the second Save has no queued answer, so I should make sure an unexpected dialog would actually fail the test. Menu index 1 must really be the JPEG entry on both sphereWrap and tess. And the folder `out` must not exist under the temporary directory, so the failure is real. The test should pin down the save-then-direct-save sequence per window, the Save As default, and the failed-save folder memory.